An installed wqspec run with no arguments in a folder that lacks LOGKDATA.KDB fails to open its database, even though a database is installed with the program. It should fall back to the installed database and say so on standard error. The console program should also accept --db to name a different database. A local LOGKDATA.KDB still wins.

Today the console program hardcodes "LOGKDATA.KDB": openFiles checks it, chooseActivityModel looks for the Pitzer data beside it, the results-file clash check names it, and refreshDatabase's error message names it. defaultDatabaseFor returns the bare name for B-dot. So a user outside a folder with data gets "cannot open LOGKDATA.KDB", while the installed copy under share/wqspec goes unused. I'll declare databaseToRead in this header. It keeps any path other than the default name as given, and keeps the default when something exists under that name in the working folder. I check with symlink_status and not_found, not is_regular_file, so that a broken or odd local entry still fails loudly instead of being silently replaced. Only a true absence, with an install prefix that holds the file, falls back. That fallback is announced in one line on stderr.

programFolder and isFile move above databaseToRead so both it and defaultDatabaseFor can use them. ProgramOptions gains a databasePath that main passes through databaseToRead and that runProgram uses throughout. Tests should cover three cases: a local file is preferred, the installed file is used with the notice, and an explicit --db path is never rewritten.